The mini-game harness (the solver, the test runner and the level player) sets each mini-game up its own way, with its own list of mini-game kinds, while the campaign builds the jungle hunt, the raid and the elevator puzzle inline with different arguments. The two can drift apart, so a script that wins in the harness might not win in the real game. I want one shared notion of which mini-game is played and one way to set it up, used by both the campaign and the harness. The "jungle", "ptero" and "elevator" names should keep working on the command line.

Today the solver takes a `MinigameKind` from the harness header everywhere. `ChangesFor` picks the jungle-specific jump edits for `JungleHunt`, `Play` and `Repair` pass the kind into a `MinigameRun`, and `WalkSwitches` hard-codes `ElevatorPuzzle`, both for its frame-by-frame run and for the playback check. Meanwhile `GGame::PlayCampaign` and `EnterLevel` build each mini-game by hand, and the elevator's constructor and `Run` take the display, status and health separately. The harness enum exists only because the game had no kind of its own, which is why the two set-ups can differ.

The game is getting its own kind type and a shared set-up, and the harness header is dropping its enum in favour of that. So this file only needs to switch every use to the game's kind. I could keep `MinigameKind` as an alias to spare the edits, but then there would be two names for one thing, and the point is a single source. Nothing in the solver's logic changes. The jungle still gets its special edits, and the switch walk still targets the elevator.

The solver's callers must follow the same rename: its header, the `minigamesolve` main, the level player's option, and the scripted-run tests. The elevator test must also build the puzzle from a setup and call `Run()` without arguments. `PlayMinigame` now restarts the virtual clock and seeds the generator as the stage begins, so timing may shift. The tests should still show that each checked-in solution script wins untouched, that standing still loses the run and the raid, and that the switch walk wins whatever the pattern.